The settings handling is uneven, and one command does too little. When the settings file shared by all users is damaged, the program sets it aside and starts fresh. A damaged per-user settings file should get the same treatment. One that ends partway through a multi-byte character is the worst case, because the framework's reader runs past its end. Separately, "capture global snapshot" should add a global snapshot to the project even when no windows are open. When the plug-in host window is closed, the snapshot simply has no rack layout. Today the command is taken but no snapshot shows up.

Two gaps need tests. The first is in Settings, which is built from its options and reads both the all-users file and the per-user file. The application tests already show that a damaged file is tolerated: properties start fresh and the next exit writes a good file. The per-user file now needs the same coverage. A file cut off inside a multi-byte character is the nasty case, because the framework's reader runs past the end of the data. So that file has to be caught and moved aside as a sibling with a ".damaged" suffix, not handed to the reader. The fix belongs beside whatever already guards the all-users file, with both files going through the same path. Special-casing just this byte pattern would be the wrong approach.

Testing this takes some care about where the files end up. With Settings::defaultOptions() and a relative folder name that has a unique "QuenwaveTest-" prefix, the framework places the all-users file below /var and the per-user file below the test's throw-away home folder. Copying the options and setting commonToAllUsers to false gives me the per-user path. I'll assert that the two paths differ, so the test can't quietly check a single file twice. Then I create the parent folder and write a few bytes that start like XML and end mid-character.

With that file in place, constructing Settings must still yield non-null user settings. Those settings must also work: after setCheckForUpdates(true), checkForUpdates() reads back true. Once Settings is destroyed, "Quenwave.conf.damaged" should exist next to the per-user file. Cleanup has to stay conservative. I'll delete a folder recursively only when the grandparent of each file is exactly the unique top folder. That way a surprising path never causes something else to be removed.

The second gap is the global snapshot capture. The perform test currently expects every command to be taken, and it expects the project to still have no snapshots afterwards. captureGlobalSnapshot sits among the commands that "do nothing until their windows exist". That was never right, because capturing needs nobody to ask. The controller gets a captureGlobalSnapshot method that returns early if the controller is not initialized. Otherwise it asks the engine controller for a global snapshot and adds it to the project. If the plug-in host window is open and its state has the rackWindow type, that state replaces the snapshot's matching child, so the layout travels with the snapshot. The command handler should call this method, which probably needs a look in the command dispatch.

In the test I'll move captureGlobalSnapshot to the end of the command list and update the comment: the project and graph-document commands ask nothing without a window, while the capture has nothing to ask. The window count must still be zero. The snapshots node must then hold exactly one child, with type "global" and no rackWindow child, since no host window exists to provide a layout.

Other things change alongside this: the header gains the capture, cue-trigger and graph-document methods, and the graph-document chooser is released early in the destructor. This test file only needs the extra Settings include for the new case. The existing expectations about effects processing and showPluginHost stay as they are.